In the insert-link dialog, some entries of the link target combo box can be cut off: the box is too narrow for the longest target text at the dialog's fixed size, or it sits partly outside the window. Users should be able to read every target choice in full without resizing. The dialog should keep its fixed height and stay at least as wide as it is today.

The target box's editable line is sized by the layout, not by its contents, so a long target caption gets clipped. I want a test that opens the insert-link dialog from the editor and checks each of the five target entries. For each entry, I set it current and measure the text with the line edit's font metrics. I add QLineEdit's inner margins, two pixels on each side plus one for the cursor, and compare the total to the line edit's contentsRect width. I also check that the whole combo box, mapped into the dialog, lies inside the dialog's rect. Any entry that fails is collected and reported, so the failure message names the clipped texts.

The test should also pin the window size: height exactly 219 and width at least 314. That way the fix can't just grow the dialog vertically or shrink it, and a wider width is allowed if the layout needs it. The dialog is modal, so the checks run inside a ModalDriver, then cancel. While there, I save a screenshot with the fourth entry selected, for visual review.